Reading a reference band table (the Percent,Mean,SD file) handles bad input poorly. If the path is a folder, a FIFO or a device, the program either says only "the file cannot be read" or hangs waiting on a read that never ends. A missing file gets the same vague message. When a line is malformed, the error gives a line number but not what the line says. A file with absurd Mean or SD values, such as another quantity or a damaged file, is accepted as joint angles. A file with no data rows is reported as "the percents do not cover 0 to 100". Each of these refusals should name the actual problem.

Today ReadReferenceBand opens the path with an ifstream and then reads up to one byte past the 1 MB limit to detect an oversized file. This never looks at what the path is. A directory may open and then read nothing. A FIFO blocks the read until something writes to it. In both cases the user either waits forever or gets the catch-all "the file cannot be read". A path that does not exist falls into the same message. That is the root cause: the function judges only whether the stream opened, never what kind of thing it opened.

I want to check the path's type with std::filesystem::status before opening anything. I use the error_code overload so it does not throw. The outcomes are:
- not_found gets "there is no such file".
- A directory gets "this is a folder, not a file".
- Anything else that is not regular gets "this is not a regular file".

After that I open the file through ReadOnlyFile, the platform helper the gait file code already uses. It gives a size up front, so the limit check compares file.size() against kMaxBytes without the read-one-byte-more trick. I then read exactly file.size() bytes with ReadUpTo and treat a short read as unreadable. I switch kMaxBytes to std::uint64_t, probably to match what size() returns; that still needs a look. The status-then-open order leaves a small window, but the regular-file check is about not blocking, not about guarding against races.

On content, the malformed-line message should quote the line. I use Excerpt from number_text.h, the helper the gait file parser uses for unknown entries, presumably so a huge or binary line does not flood the message. I also add a plausibility bound: Mean and SD are joint angles in degrees. I set a kMaxBandDegrees of 360 and reject |Mean| > 360 or SD > 360, with a message saying they must lie from -360 to 360. A value of exactly 360 still passes. The bound check comes after the negative-SD check, so a negative SD keeps its own message.

The final coverage check currently merges "no rows at all" with "does not span 0 to 100". A file with only a header, or with nothing after it, deserves its own message, "the file holds no Percent,Mean,SD rows". So I split the empty case out first and keep the 0-to-100 test for non-empty tables. I drop the fstream include for filesystem and pull in the two platform headers.

Tests should pin each message:
- A nonexistent path.
- A directory.
- A FIFO, which must return rather than hang.
- A file just over 1 MB.
- A garbled line, where the message contains the quoted text.
- A Mean of 400 or an SD of 361 refused, and exactly 360 accepted.
- A header-only file giving the no-rows message.
- A table stopping short of 100 still giving the coverage message.